The animated GIF encoder source is wrapped narrower than the formatter now wraps the rest of the export code. Running the formatter rewraps it, which adds noise to unrelated work. It should match the project's current formatting without any change in behaviour.

Two statements in this file are split across lines only to fit the width. One is the `AnimatedGifEncoder` constructor signature, which puts `int loops` on a second line. The other is the `EGifPutLine` call inside `addFrame`, which breaks after `d->check(`. The neighbouring export files I am touching reflow the same way: `planAnimated` and `AnimatedPalette`. That probably means the formatter now allows longer lines. I will let the formatter rejoin these two statements rather than re-wrap them by hand, so a format check stays clean and later changes do not carry whitespace churn.

Nothing here alters what the encoder does. The constructor keeps the same parameters, and `addFrame` still writes each scanline through `d->check` with the same arguments. The GIF export elsewhere is losing its whole-stack quantisation path, but I expect this encoder still takes indexed frames and one colour table, so its interface probably stays the same; I should confirm that. No new test is needed. The existing encoder and animated-export tests should pass unchanged, and a formatter run over the file should leave it untouched.